The gzip-bomb test server is meant to send a valid gzip stream that inflates to a configured number of mebibytes. Its gzip header arrives cut short, so clients fail on a malformed stream instead of on the oversized body the test is meant to exercise.

The server builds its response by concatenating the HTTP headers with a string literal that holds the ten-byte gzip header. That header includes `\x00` bytes. Initialising a std::string from that literal treats it as a C string, so it stops at the first NUL. Only the first three header bytes go out, then the raw deflate chunks. A client that decodes this probably rejects it as broken gzip before it ever reaches its size guard. The bomb then tests the wrong path.

I could give the std::string constructor an explicit length or use a `""s` literal. Instead I put the header bytes in a brace-initialised char array, `kGzipHeader`, and append it with `sizeof`. The array has no hidden terminator, so `sizeof` gives exactly the ten bytes and any NUL among them is kept. The HTTP part has no NULs and can stay a plain literal. A test should check that the body begins with the full ten-byte header, and that the client fails because the decompressed size is too large, not because the format is bad.